The file writer needs to refuse two kinds of malformed objects instead of writing them. Variable bin edges must rise strictly, and they must run exactly from the histogram's lower edge to its upper edge. A profile's error option may only be blank, S or I, each with or without P. S and I together, or any bit above P, must be refused. Each refusal should be a clear error that names the broken rule. Without it, a caller can produce a file that other HBOOK readers misread or reject.

The writer's layout is built through hbook::fileImage, and it refuses bad input by throwing hbook::FileError. What needs a look is how it treats a histogram's edges vector and a profile's errorStatus. Probably it copies them as given, or checks only part of the rule. I want both checks to run when the image is built, so that a malformed object never reaches the bytes. The refusal messages should say what is wrong: "bin edge N does not lie above the one before", numbering edges from 1, and "the first and last bin edges are not its lower and upper edges".

For edges, "rising" has to mean strictly rising. Equal neighbours describe a bin of zero width, so 0, 0.5, 0.5, 3 must be refused just like a descent such as 0, 2, 0.5, 3. The end points should match the histogram's lower and upper edges exactly, with no tolerance. A last edge one ulp above the upper edge, made with std::nextafter, should be refused. So should a last edge that falls short (2.5) and a first edge below the lower edge (-0.5). A tolerance would let through exactly the near-misses that produce files whose edges disagree with the header.

For profiles, I treat errorStatus as bits: 1 for S, 2 for I, 4 for P. The allowed values are 0, 1, 2, 4, 5 and 6. The value 3 sets S and I together, 7 is that plus P, and 8 is the first bit above P. All three should be refused with a message containing "error option bits" followed by the number. Checking the set of allowed combinations is better than checking individual bits, because S and I are each valid alone but not together.

The tests go in the layout tests. A small helper, writeRefusal, runs fileImage on one directory and returns the FileError text, or an empty string if the write succeeds. This lets one table-driven test cover the good edge vector and each refused one, matching on the message. A second test loops errorStatus from 0 to 8 on an otherwise valid profile. It asserts that exactly 3, 7 and 8 are refused and that their messages name the bits. The good cases are there to show that valid input still writes. Other validation in the same change (merging, reading, packing) is separate and gets its own tests.